The benchmark suite times each slot statistic family on its own, but there is nothing that measures the wheel statistics refresh, which builds the pocket, distance, repeat and neighbourhood tables together. I want a benchmark for that full refresh on a large French-roulette draw set, reported in milliseconds, so regressions show up.

Today the file includes the random source and slot stats headers and registers one benchmark per StatFamily through the `registered` lambda that loops over allStatFamilies. Each family benchmark fetches a cached draw set via Draws, runs the computation in the state loop, and reports throughput with SetRate. Wheel statistics are never exercised, so I can't tell how expensive a full refresh of all four wheel tables is.

Wheel stats are a single combined computation, ComputeWheelStats, rather than a member of StatFamily, so adding it to that enumeration loop would be wrong; a standalone BM_WheelStats registered with BENCHMARK is simpler. I reuse Draws and SetRate so its numbers are comparable to the family benchmarks, pass RouletteKind::French, and feed one of the result tables, repeatStats, to DoNotOptimize so the compiler can't drop the work. I need the stats/wheel_stats.h include. A 10'000'000-draw argument with kMillisecond units suits one full refresh; I'm assuming Draws handles that size the same way it does for the family benchmarks.